Several test files each carry their own near-identical copy of the code that clicks a button on the program's message dialog once it appears. This file's copy also picks which button to press. The duplication should go, so every test answers dialogs the same way and fixes apply in one place.

Right now answerDialogWith in this test file queues a zero-delay QTimer::singleShot. It walks QApplication::topLevelWidgets, finds the visible widget named "FormDialog", and clicks the child button whose object name it was given. Other test files do the same thing with "ButtonOK" hard-coded, and one of them also collects the dialog's label texts into a string. The shared helper in the test fakes already handles the OK-plus-collect case. What it lacks is a way to choose the button, and that is the only reason this file can't use it.

So I give the shared answerDialog a button parameter that defaults to "ButtonOK". That keeps the existing callers unchanged. The other copies get replaced with calls to it. Here, answerDialogWith passes nullptr for the collected texts and forwards the button name. I keep the local wrapper so its callers don't change.

One copy now collects into a QStringList instead of a QString. Its checks have to join the list before searching for the warning text, because a message could fall inside a single label's text and not match it whole. Tests should still pin down that non-OK answers, such as a cancel button, take their path.